The library's own pointer-ownership test reads the exported region map. When the library is built as position-independent code, every such read goes through the global offset table, which adds an indirection on a hot path. Inside the library the test should reach the map directly, while outside code still sees the same exported map under its usual name.

IsLibraryMemory takes the address, indexes s_regionMap by a >> 19, and tests the bit (a >> 16) & 7. s_regionMap is exported with VR_API. In position-independent code, exported data can only be reached through the GOT, so each check pays an extra load. Making the map hidden would break users who read it from outside. Copying it under another name would mean keeping two maps in sync. A cleaner route is a second symbol that aliases the same storage and stays local to the library. The definition file then declares s_regionMapLocal with alias("s_regionMap").

In this header, VR_REGION_MAP picks the local name when VORREL_BUILD is defined and the exported name otherwise. External includers never refer to a symbol they cannot link against. I need to check that VORREL_BUILD is really defined for every library translation unit. Both names must keep the 8192-byte size. A test should confirm that IsLibraryMemory gives the same result through either build path for addresses inside and outside library regions.